When the simulation file a window follows disappears, for example because it is renamed or deleted, and stays gone past the follower's quick retries, the main window gives no sign of it. The user goes on looking at stale data without knowing the file is no longer followed. The window should say plainly, without a message box, that the file at its path is no longer followed. The notice should go away by itself once the file is back.

As I understand the follower from its own tests, it keeps retrying a vanished file and, after the quick retries, reports itself lost through `lostChanged(bool)`. It goes on looking and clears the flag when the file reappears. The main window probably does not listen to that signal today, so nothing tells the user. A modal box would be wrong here: the loss can be short, the follower recovers on its own, and a box would need dismissing for a state that already ended. A status bar message fits better. It can name the file's path, say it is "no longer followed", and be cleared when `lostChanged(false)` arrives. I need to connect this wherever the window sets up a Simulation connection and reaches its `follower()`. A window with no file, or with a connection of another kind, should leave the status bar alone.

The window test should shorten the retry timing through `FileFollower::setRetryTiming` so it runs fast, and restore the timing at the end. It then opens a copy of the demo simulation and checks that the status bar starts empty. Next it renames the file away and waits until the message mentions "no longer followed" and the path. It renames the file back and waits for the message to clear. Finally it checks that no message box appeared at any point.